The date-range editor shows nothing about the range while it is being edited. Its length and any fault, such as an end before the start, a zero length or overlapping repeats, only come out after saving. The editor should show, as the user types, the length of the range as it stands and the error it would get, with no error text when the range is valid. This lets problems be fixed before the range is committed.

Right now the controller keeps its edit buffer in separate members: type, start, end, offsets, duration, repeat and the week-rule fields. It only builds a DateRangeFields from them inside saveModifications, where it also moves Yearly dates into the leap reference year. To show a live length and error text, I need that same build step without storing anything. So I'll move it into a const fields() helper that saveModifications also calls, and add preview(), which writes the fields into a fresh DateRange so the range being edited stays untouched. durationText uses description(preview()). errorText asks the owner's date-range errors controller and returns an empty string when the owner is gone, matching the guard that saveModifications already has.

For change notification, one contentChanged signal for both properties is simpler than tracking each field separately. I'll connect it in the constructor to the change signals of start and end time, offsets, type, repeat and duration, which are the inputs the texts read. Tests should check the duration and error strings for a valid fixed range, an end before the start, a zero-length range, and a series with and without overlap, and should check that contentChanged fires.